A city car's stuck timer is cleared whenever the start hold or the player-finished state is active, even while the car is still sitting below the stuck speed. It should clear only when the car is actually moving, so those states pause the count rather than reset it. Separately, the crawl drag uses a negative constant that is negated again at its one use. That is hard to read and should be made plain without changing how the car drags.

In CityCar::Update, stuckTime grows only when speed is below kStuckBelowSpeed and the car is not reversing and neither gStartHold nor gPlayerFinished is set. The fallback branch is just "else if (!reversing)". So any time one of those flags is set, stuckTime goes back to zero, however slow the car is. A stuck car therefore loses its accumulated time whenever a hold or the finish state applies. I'll make the reset also require speed >= kStuckBelowSpeed. That way a slow car under a hold or after the finish keeps its count frozen, and it is cleared only by real movement. Reversing still blocks both branches as before. A test should pin down that a slow car under gStartHold keeps its stuckTime, that a car above the threshold resets it, and that a slow car with no flags set still goes on to reversing after kReverseAfter.

In ApplyWheelForces the drag reads v * -(kAirDrag * speed + (speed < 1 ? -kCrawlDrag : kRollingDrag)), with kCrawlDrag set to -100. The two negations cancel, so the crawl term already acts against the velocity with magnitude 100. I'll make kCrawlDrag positive, subtract the scaled velocity, and move the explanation of the drag terms next to the constants. The force is the same for every speed, including the speed < 1 crawl branch. Any other use of kCrawlDrag would flip sign and still needs a check. A test could assert the drag force is unchanged at speeds just below and above 1.